ApplyStart and RepeatLastApply each copy the same wrapping around a painting run. That wrapping begins an edit on the document, holds back updates to the destination bitmap, and starts the stroke queue when OverlapStrokes is set. On success it finishes the queue; on an exception it stops the queue and ends the run without the silent-stop pass. The two copies can drift apart, and any new kind of run would need a third. I want one shared place for this, with behaviour left exactly as it is.

Today both methods fetch the destination bitmap from DestinationView, call Document->BeginEdit and dest.BeginUpdate, and open a try block. Inside it they start the stroke queue when OverlapStrokes is set, do their own work, and call FinishStrokeQueue. On any exception they call StopStrokeQueue and FinishRun(dest, false) and then rethrow. On success they call FinishRun(dest, true). The only real differences are what happens in the middle and a few things around it: ApplyStart's TPhaseTimer and RepeatLastApply's TProgressScope, both set up before the edit starts. This is plain duplication, and a fix to the error path in one copy could easily miss the other.

I will add a private member that takes the work as a std::function receiving the destination bitmap and runs it inside that shared bracket. A template or a macro could also work. A std::function keeps the definition in the source file, keeps the declaration next to FinishRun in the header, and costs nothing here because it is called once per run. Each caller keeps its own guard and its timer or progress scope outside the new call, so the order of setup stays as it is. In ApplyStart the stroke queue now starts before `s` is set from Steps, which makes no difference. The lambda captures by reference, which is fine since it runs synchronously. The header needs <functional> if nothing includes it yet; that still needs a look.

A test should check that both paths still finish the stroke queue and pass `true` to FinishRun on success. It should also check that an exception thrown in the middle stops the queue, passes `false`, and is rethrown. Finally it should check that the queue starts only when OverlapStrokes is set.